The lamp's colour names ("grau", "gelb", "rot", "grün", "nicht gemessen") are hard-coded German strings, so a user running the interface in another language still sees them in German. They should go through Qt's translation system like the rest of the UI, which is being made translatable.

Right now colour_name maps each tlamp_colour to a fixed German QStringLiteral. The background case breaks out of the switch and falls through to "nicht gemessen", and that fallback is hard-coded too. Because QStringLiteral bypasses lupdate and the translator, none of these strings can appear in a .ts file. The measurement and sorting pages, and the export error text, are being moved onto tr() and translate() in the same effort, so the lamp is an obvious gap.

colour_name sits in an anonymous namespace and is a free function, so it has no tr() of its own. I'll use tlamp::tr, which probably works because tlamp is a Q_OBJECT class, and that puts the strings in the tlamp context. The switch structure and the background fallback stay as they are. A test should check that the German source texts are still returned when no translator is installed, and that installing a translator for the tlamp context changes them.